AddGroups and AddSwitches in TSceneryLoader each carry their own copy of the same batching logic. Both collect loaded tree nodes with their state keys, apply the stored checked states once StateBatch entries have built up, and flush whatever is left at the end. The only difference is which per-node setter they call. This duplication makes it easy for one copy to drift from the other, for example in reserving, clearing or flushing. I want the batching written once and shared by both loaders, with no change to which states end up applied or when.

Right now AddGroups and AddSwitches each declare a local vector of TLoadedEntry and reserve StateBatch entries in it. Each also defines a setStates lambda that walks the vector, calls a setter with ControlFile::States as the section, and then clears it. Inside the loop an entry is pushed, and the lambda runs when the size reaches StateBatch. After the loop the lambda runs once more to flush the remainder. The two lambdas differ in only one way: AddGroups calls SetLoadedState and AddSwitches calls SetLoadedSwitch. Both setters already share the signature (const TIniFile &, TCheckTreeNode *, const QString &, const QString &), so the differing part can be passed in as a pointer to a member function.

I'll add a TStateSetter alias for that member-pointer type, plus two private members. QueueState appends an entry and flushes when the batch is full. SetQueuedStates applies the setter to every entry and empties the batch. Each loader keeps its own local vector and passes it in by reference, so the batch still lives for exactly one Add call. The header will need <vector>. I prefer a member pointer over a std::function or a template because the setters are private members with identical signatures. A plain member pointer is the simplest fit and needs no extra header or type erasure. I also thought about turning the batch into a small class, but two free-standing helpers over a vector are enough here.

The reserve used to happen once up front. To keep that, QueueState reserves when the batch is empty. That covers the first push and every push right after a flush. After clear() the capacity is probably kept anyway, so the extra reserve should cost nothing. It also means callers don't need to remember to reserve. Flush points stay the same: equality with StateBatch triggers inside the loop, and the trailing SetQueuedStates handles a partial or empty batch. An empty batch simply loops zero times. Entries are moved into the vector, which saves a QString copy.

I don't expect a behaviour change. The section argument stays ControlFile::States, and the order of setter calls relative to tree building is unchanged. So states are still applied in batches after each group of StateBatch nodes has been created. Nothing else in the file seems to use these lambdas.

A test should load an ini whose group count and switch count sit below, exactly at, and above StateBatch. It should then check that every node gets the stored checked state, or the chosen alternative for switches. That pins down both the in-loop flush and the final one, and confirms that groups still go through SetLoadedState and switches through SetLoadedSwitch.